When a GIF is read with DecodeFirstFrameOnly, a later frame whose data runs to the end of the file is always rejected as truncated or damaged. With full decoding, the same file may be accepted if only the frame's terminator is missing. Both modes should judge such a file the same way, and a real shortfall should report how many rows were read.

Today, Decompress with DecodeFirstFrameOnly set, for any frame after the first, frees the image, marks the frame stepped over and skips its sub-blocks with StepOverSubBlocks. If skipping fails because the stream ends, FRowsRead becomes 0. CheckWhole then throws its "ends inside frame" error for a stepped-over frame. Skipping cannot tell a frame that lacks pixel data from one that has every row and lacks only its block terminator. Full decoding makes that distinction through DecodeGIFImageData and the rows it returns. So first-frame-only mode is stricter than full decoding, and its message gives no row count.

I keep the cheap skip when StepOverSubBlocks succeeds. Before skipping, I remember the stream position; when skipping fails, I rewind with SetPosition and decode the frame normally. I then free the pixels, mark the frame stepped over and restore the decoded row count, because FreeImage probably resets FRowsRead. With a real count, CheckWhole needs no stepped-over branch, and its general rows check decides. The success path no longer sets FRowsRead to Height(), so I still need to check what RowsRead() gives for a skipped frame there. Decoding needs the stream to support seeking back. Tests should cover a later frame that lacks only its terminator, which should give the same outcome in both modes. They should also cover a frame cut off mid-rows, which should give the rows-count error in both modes.